When --check looks at the log-in, it never says which desktops of the account an autostart entry starts the list in. An entry limited by OnlyShowIn or NotShowIn can leave the list unstarted in some sessions. The check should report that.

Also, when an entry that adopting will not touch starts a program a second time, the check still suggests `orvane --adopt`. That advice does nothing. For such entries the check should tell the user to take the line out instead.

In this header, StartsTwiceAtLogIn takes a location, a program, a list and a quoting. Its current wording always points to `orvane --adopt` as the fix. StartupEntry is gaining troubles for entries that start in some desktops only and for entries the readers of autostart entries take differently. Adoption leaves those entries alone, so proposing it there would be wrong. I am adding an `adoptable` flag before `quoting` so the caller decides which advice to give. The alternative is to make the words function inspect the entry, but that would pull platform logic into a module that only formats text.

For desktops, I am declaring ListDesktops(desktops). It takes the OnlyShowIn or NotShowIn value as written, and an empty string means every desktop. The check stores the resulting sentence as a note for the entry that starts the list. Every caller of StartsTwiceAtLogIn has to pass the new argument. Tests should pin down both wordings of StartsTwiceAtLogIn and both the empty and the non-empty output of ListDesktops.